The drive messages are hard-coded in English. "Not a valid Drive ID" and the "no disk in drive / drive not ready" warning never follow the user's language, while the rest of the application is moving to translatable text. Both should be translatable, so non-English users see them in their own language.

Right now DiskInDrive reports an invalid drive ID with a fixed QStringLiteral. The not-ready warning is built by joining literal fragments around DriveName(drive) and a newline. The joined fragments are the real problem. A translator cannot reorder pieces that are glued together in code, and some languages need the drive name in a different place. So I will wrap the invalid-ID text in QCoreApplication::translate under a "Drives" context. I will turn the warning into a single sentence with %1 for the name, used twice, and the line break inside the source string, then fill it with arg(name). QString::arg replaces every occurrence of the lowest-numbered marker, so the repeated %1 gets the same name in both places.

The English output should stay exactly what it is today, including the newline and "Drive X: is not ready". A test should pin that down for an untranslated run. A second check should show that a loaded translator's text is the one shown.

The beep and the ready check do not change. This file probably needs a QCoreApplication include, and the translation sources need regenerating so the new strings get picked up.